The stable window asks "register this owner as a contact?" at the wrong times. It asks when the owner shown is simply one the contacts register lacks, for example a stored owner like "Ingrid Haugen". It can ask when the user only moves the focus or switches windows, and it can ask when the user clicks the contacts button. A name the user actually typed can also be overwritten when the page refreshes while the focus is elsewhere. The question should come exactly once, and only for a name the user typed. Stray prompts are confusing, and losing typed input is worse.

Today the page builds its TOwnerField with the option HandledBeforeTaking off. It counts only btnReset as "no exit" from the field. The field decides whether to ask through a handled flag. The reset button sets that flag with SetHandled(true) and then clears the edit directly. The flag cannot tell a name the field itself displayed from one the user typed. So an owner that Fill shows, and that the contacts register lacks, asks as soon as the focus leaves. Clicking btnRegistrer is also an exit, so the question can come up just before the contact editor opens for that same name. Fill also calls ShowOwner whenever the edit lacks focus. If the user typed a name and the focus went elsewhere, a refresh wipes the pending name.

The field is being reworked around a settled name. Showing, taking, registering or answering a name settles it. Only an unsettled, typed name asks, on Enter or once the focus leaves the field for real, and the options struct and SetHandled are going away. On this page I drop the options argument and put both btnRegistrer and btnReset in NoExitFor, since both belong to the field. Reset clears the stable's owner and email as before, then calls ShowOwner(QString()), which empties the edit and settles it without a separate flag. In Fill I skip the refresh while HasNewName() is true as well as while the edit has focus, so a typed but unanswered name survives until it is asked about. Patching the flag at more call sites would leave the same ambiguity in place. The includes move too: the stable pages now live under register/stablepages, and the seam header is IHorseWindows.

A test should open a stable whose owner is missing from the contacts register. Moving the focus between the name edit, the owner edit and both buttons, and switching windows, must ask nothing and keep the text. Typing a new name and leaving the field must ask exactly once. Reset must empty the owner without asking.